The comment on GerenciadorPersistencia::salvar reads awkwardly. Its note that a text of any length is written is tucked in mid-sentence after the temporary-file explanation, and one line runs far past the others. The contract should read clearly, with no change in behaviour.

The comment above salvar describes three things: it replaces the file only once the whole text is written, through a temporary file beside it, so a failure leaves any earlier file as it was; it writes a text of any length; and it raises DException with ("geral", "erroPermissaoNegada") or ("geral", "erroEspacoInsuficiente"). The length note sits in the middle of the second sentence's line, where it is easy to miss. That line is also much longer than its neighbours. The length guarantee probably matters to readers because the loading side refuses oversized files. Another file keeps a byte limit, BytesMaximosArquivo, with the comment that a larger file is refused unread. So saying up front that salvar has no such limit helps.

I reorder and re-wrap the sentences, and recast the length note as "Writes a text of any length". I put "Writes a text of any length" first, then the temporary-file guarantee, then the two exception cases. Apart from that note, the wording stays the same, as do the text keys and meaning, and the signature is untouched. Because nothing the code does changes, no new test is needed. Existing tests of salvar's failure cases should still pass as they are.